The README needs pictures of the parameter list showing how unsaved work is marked. That means a window with rows the drive has not yet saved, values that differ from their default shown in bold, the status bar counting the unsaved rows, and a second view with the filter narrowed to "speed". Each picture is wanted in English and in Korean. Making these by hand is tedious and they go stale whenever the view changes. They should come out of the GUI test suite on demand, written into a folder the user names through the TAVO_PICTURES environment variable, and the test should be skipped when no folder is given.

The GUI test class already has the pieces a screenshot needs. Start brings up simulated slaves, SetSimRam presets a drive's RAM, Connect opens the port, and CViewParamList together with CUnsavedStatus give the view and the status bar counter. RowMarkedUnsaved already tells whether a row carries the unsaved mark. So I do not want a separate tool. I add one test slot that stages the scene and saves window.grab() as PNG files. It is gated on the TAVO_PICTURES environment variable and calls QSKIP when that is empty, so ordinary runs are not affected.

To stage the scene I preset parameter 13 to -20000 and parameter 22 to 150 on slave 1, so some values are already off their defaults before the view loads. The view sits inside a QMainWindow so the pictures look like the real application, with CUnsavedStatus added as a permanent status bar widget. The window is sized at 980 by 640. After OpenDrive I wait until Drive() is set and IsLoading() is false. Then I write kParam and parameter 1 through SetParameter, which leaves rows unsaved. I wait with QTRY until the kParam row is marked and the status widget is visible, because taking the grab earlier would show a half-drawn state.

The language loop runs once in English and once in Korean. It installs a QTranslator loaded from :/i18n/tavomotion_ko.qm for the Korean pass and removes it afterwards. The window lives in its own inner scope so it is destroyed before the translator is removed. The file names get a "-ko" suffix for Korean. Between the two grabs I type "speed" into FilterBox() to make the filter picture. At the end of each pass I call SaveAllParameters so the second pass starts from a drive with nothing unsaved. Otherwise the Korean picture could carry marks left over from the English pass.

The test pins down more than it needs to, since a wrong picture is worse than none. It checks that the translation file loads, that the row is marked unsaved, that the status bar counter is showing, and that the value cell of row 13 is bold. It also checks that each image save succeeds, so a bad folder fails loudly instead of silently leaving no pictures.